Opening a catalog table reads and converts every column of every row, even when the caller only looks at a few. Callers such as the policy-fields and graph-reference loaders should be able to name the columns they need. The other columns stay empty, which saves the conversion work.

Today the table's scan builds "SELECT * FROM" the table, and FindKey builds "SELECT *, (equality test)". So every row brings back all columns, including wide text ones like DESCRIPTION that most loaders never touch. Naming only the wanted columns would shift column positions, and the field lookup probably relies on the table's column order. The search's trailing equality column also has to stay after the table's columns. So I keep every position and put NULL in place of each column not asked for. Names are matched ignoring case. An empty request, or field names not yet resolved, falls back to "*". The setting only takes effect at the next Open, First or FindKey.

OpenCatalogTable takes the list and passes it on. The loaders state their columns. TCertFields picks CAPTION_RU or CAPTION_UA by dictionary language. A test should open BookFields twice, because the first open runs under the lock. It should ask for mixed-case names and check the following:
- DESCRIPTION still exists but is null.
- ID and FIELDNAME read correctly.
- FindKey still finds and misses keys.
- Opening with no list still fills DESCRIPTION.